When another program shortens, replaces or rewrites an open table file, the user is never told. The table re-reads the file and emits a message, but nothing in the interface shows it. The grid should show one error box per change. It should appear after the current command finishes, not partway through it, so the user can check the data and redo their last edit.

TableModel already wraps a DbfTable. It listens for rowWritten, rowsChanged and currentRowChanged, and it has m_view, the grid it feeds. DbfTable now detects outside changes by comparing a file stamp (size, modification time, device, inode). It re-reads the file and emits fileChanged with a ready Polish message naming the path. Nobody connects to that signal, so the user never sees it. The model is the natural place to connect. Only the grid's model has m_view set, so checking for it keeps one report per table even when other objects use the same DbfTable.

I want a queued connection. The signal fires from inside a read or write, for example while last() is moving the cursor or while the model is refreshing. A modal ErrorBox there would spin an event loop mid-command, and the grid could repaint on half-updated state. Queuing defers the box until the command is over. I show it over m_view->window() and skip it silently if there is no view. The DbfTable tests already check the signal text and that it fires once. This piece is UI glue, so checking it probably means watching that a single box appears.